Fetching an article with the curl-based downloader gives back only decoded text, plus a bare error string the caller has to ask for separately afterwards. Callers cannot learn what kind of failure happened (no connection, unknown host, timeout, page too large, cancelled), cannot cancel a fetch while it runs, and never see the raw bytes or the content type. Article rendering needs to stop when the user moves on, and failures should be classifiable so they can be reported sensibly.

Today CurlDownloader::DownloadText clears lastError_, calls HttpGet with only the "If-Modified-Since: 0" header and the limits, and decodes the body with the caller's charset. It throws away the response body and content type. On failure it keeps only the error string. It passes no cancel flag, even though HttpGet can take one. The catch-all returns an empty string with no error at all. HttpResponse now carries a LoadFailure, which the lower layer fills from the curl result code, so this layer only has to pass it through.

I want one call that returns everything: text, bytes, content type, error and failure kind. It should take an optional atomic cancel flag and hand it to HttpGet. I'm putting a default DownloadPage on the base Downloader so existing implementations and test fakes keep working. The default checks the flag once and reports kCancelled, and otherwise wraps DownloadText. CurlDownloader overrides it. Its DownloadText becomes a thin wrapper that copies the error into lastError_, so the old API still behaves as before. Adding more out-parameters or getters beside lastError_ would keep the awkward "call, then ask" pattern and would not be safe for concurrent use.

A few edge cases. If decoding fails, the text is empty but the bytes and content type are still returned. An exception resets the whole page and reports it as "out of memory" with kOther, rather than failing silently. RenderArticle has to switch to the new call with a defaulted cancel pointer. Tests should check three things: a pre-set flag yields kCancelled through both paths, the failure kind is passed through from the response, and DownloadText still sets lastError_.